In the income/expense type list form, the "add" and "edit" actions each prepare the edit page on their own. Both set the direction label and limit the name field to its column width, so the same setup lives in two places. This is a tidy-up: the code should say this once so the two paths cannot drift apart. Behaviour must stay the same.

Today Action1Execute and Action2Execute both check Right::Iotypes. Each then sets m_type from whichever radio button (m_out or m_in) is checked. Each sets m_name's max length from SchemaTextWidth, using "takeoutype" or "putintype" and the "Name" field, and switches m_pages to m_edit. Between those steps, Action1 clears the name and sets m_editId to 0. Action2 fills the name and id from the current row, falling back to an empty name and 0 when the set is empty. I'll move the shared label, length and page switch into one private helper, showEditor, declared beside showDictionary in the header, and call it last from both actions.

Calling it last keeps the page switch as the final step. The max length is also set after the text is filled in. Before, it was set first, so if a stored name were ever longer than the column, setMaxLength would now truncate text that setText had accepted. That edge case needs a look. The header include reordering is cosmetic. A test should check that both actions show the right direction label, the right length limit and the edit page, and that edit fills in the name and id from the selected row.